The app can't put a GoPro (HERO12 and later) on the user's home network. It only knows the camera's access point. It should also be able to talk to the camera's network-management Bluetooth service. The BLE connect test should expect notifications to be turned on for that service as well.

Today BLEInterface binds two camera services: the access-point service and the command service. It turns on notifications for every characteristic that has a configuration descriptor. The connect test in TestBle pins that at exactly four notify writes, for 0005, 0073, 0075 and 0077. Joining a home network needs the camera's network-management service (b5f90090). Its response characteristic, b5f90092, carries protocol-buffer frames as notifications. So the interface has to create that service object too, discover it, and include it in the link-ready check.

Once that service is bound, the generic enable-notifications code probably covers 0092 without any special case, because it walks every characteristic with a descriptor. The fake BlueZ presumably needs to expose that service as well. The test should then count five notify writes and check that 0092 is among those switched on. That proves the third service is bound and subscribed along with the other two.